InteriorGridLines reports its failures as bare integer status codes, and those codes could be mixed up with the status codes other routines return. Callers and tests should be able to tell, through the type, that a grid failure means an unsearchable step or bound, or an overflow past the line capacity.

Today the header declares kGridUnsearchable = 1 and kGridOverflow = 2 as plain std::int32_t constants. InteriorGridLines passes them to Failure, and the test compares Outcome.status against them. Any integer compares equal, so a frame-layer or param-line code of the same value would pass the check unnoticed. Other modules are moving to scoped enums (LineFault, RecordFault, FrameFault), LineFault and FrameFault read through Outcome.fault, so grid lines should follow. A scoped GridFault enum keeps the values 1 and 2, so anything that still looks at the number sees the same thing. Keeping the constants and only renaming them would give no type safety.

The two Failure calls in InteriorGridLines need the enumerators. The wording of the overflow message stays the same, only re-wrapped. In this test, the overflow case and the zero-step case have to check .fault against GridFault::kOverflow and GridFault::kUnsearchable. The exact reason text and the exactly-100 success case stay as they are.